A request's whole lifetime is currently capped by the same bound as a single wait: the socket time-out, or the 300-second inactivity limit when the time-out is 0. A steady download on a slow line that takes longer than one wait bound therefore fails even though bytes keep arriving. We want a separate, much longer cap for the whole request, still long enough to stop a peer that trickles bytes, and adjustable in tests. Separately, an answer whose head names two different Content-Lengths should fail the request, and the documentation should say so.

Today `BoundSeconds` returns the socket time-out, or the inactivity limit when the time-out is 0 or less. `RequestLimits` uses that one value twice: as `waitMs` for every wait, and as the offset from now to the deadline of the whole request. A caller deadline can only move that end earlier. With the default time-out of 20 seconds, any request (redirects and body reads included) ends at most 20 seconds after it starts. That is fine against a trickling peer, but it kills a large body, such as the configuration package of up to 256 MiB, on a slow but steady line. Tying the two limits together is the cause.

I am splitting them. `WaitBoundSeconds` keeps the per-wait meaning. A new `kHttpRequestCapSeconds` of 1800, held in an atomic `requestCap`, sets the whole-request end. `RequestCapSeconds` returns the cap, but never less than one wait bound, so a long configured time-out is not undercut by a shorter cap. A value of 0 or less falls back to the constant, as the inactivity limit already does. A caller's `deadline` in `HttpRequestOptions` still wins when it is earlier, so its comment now refers to the cap rather than the time-out. I also considered scaling the cap from the time-out, but a fixed constant is easier to reason about. It also keeps the guarantee independent of how a client sets its time-out: the dropvault client lifts it to 0.

The header comment on `kHttpInactivityLimitSeconds` currently carries the whole-request sentence. That sentence moves to the new constant and states the "or one wait bound, when that is longer" rule. The test seam gains `HttpTransportSetRequestCap` next to the inactivity and body limit setters.

The same header also needs to describe a second behaviour. The context now tracks whether a Content-Length line came, the value of the first one (none when it is unreadable), and whether a later line named another value. `ParseContentLength` becomes a function that returns an optional value instead of writing into the context. `HttpTransportRequest` is documented to return nullptr when the head could not be read whole or named two different lengths. `HttpTransportRead` lists a conflicting length among its -1 cases, probably for contexts built from bytes, which have no request step to refuse them. I still need to check that both paths agree.

The tests have to follow. The failure fixture's TearDown must restore the cap along with the other limits. The slow-peer test should set the cap as short as the time-out, because only the cap ends a trickle. The time-out-0 case should use an inactivity limit of 1 and a cap of 2, so it shows that the cap, not the wait bound, ends the trickle. The dropvault limit test sets the cap as well. A test should also pin down that a cap shorter than the wait bound is raised to it, and that a non-positive cap falls back to 1800.